The pipe editor handles decimal numbers in its own way. It shows length, flow, concentration and temperature with the system locale's formatting, takes the decimal sign from the system locale, and filters typed characters with its own code. Other editors (the integration dialog, device pages, the reducer editor and its table) each have their own copies of the same rules, so a number can look or behave differently from one form to the next. All number fields in the pipe editor should display, accept and read numbers exactly as the rest of the application does.

Right now `TEditPipeForm::ShowPipeParams` builds a `QLocale` and formats the length, and for gas pipes the flow, concentration and temperature, with `locale.toString(value, 'f', 1)`. `Separator()` returns `LocaleDecimalSeparator(QLocale())`, and that sign goes both to `CommitPipeField` when an edit is committed and to `FilterKey` inside `FieldKey`. `FieldKey` checks for an empty or non-printable key by hand, runs the character through `FilterKey` with an optional extra "-" (taken from the edit's "minus" property), and inserts the result itself when the filter changes the character. The same pattern is repeated with small differences in the other editors. For example, the device page converts comma and point to the separator before calling `FilterKey`, and the reducer editor inserts the separator itself.

The real issue is that nothing owns the rule for what a number looks like. I want every form to go through one shared number-text layer. That layer gives one decimal sign (`NumberDecimalSign`), one formatter (`FormatNumber`, which takes an optional sign), and one key-press filter (`FilterNumberKeyPress`) that receives the edit and the key event and does the insert itself. Once that exists, the pipe form no longer needs `QLocale`, and `Separator()` becomes a thin wrapper around `NumberDecimalSign()`. I keep `Separator()` because `ShowPipeParams` still uses `sep` for other fields. `FieldKey` reduces to working out the "minus" extra and passing it to the shared filter. I could have kept `FilterKey` and only swapped the separator source, but then the printable check and the insert-on-substitute logic would stay duplicated. The point of the work is to stop having several slightly different copies.

`CommitPipeField` stops taking a separator. Parsing is then decided in one place and cannot disagree with what the form displays. That is a signature change, so every other caller of `CommitPipeField` has to be updated too, and I still need to look for them.

Some edge cases need attention. Fields with the "minus" property must still accept a leading minus, and fields without it must refuse one. Non-printable keys such as navigation and editing keys have to keep passing through. The old code returned false for them before filtering, so I need to confirm that the shared filter does the same and does not swallow them. The select-all branch earlier in `FieldKey` stays as it is. Computed diameters still show "0". Values must keep exactly one decimal place after the switch to `FormatNumber(value, 1, sep)`.

Tests should check several things. `FormatNumber` renders one decimal using the application's sign rather than the system locale's. Typing either point or comma in a decimal pipe field produces the configured sign. A minus is accepted only where the field allows it. Letters are refused. Committing text that contains the application sign parses to the same value that was displayed, so a show-then-commit round trip leaves the pipe unchanged.